The best-six search can only be bounded by weight and deviation limits today. Users want to bound how much of an allocation goes to a fund class, such as bond at least 30 or international at most 20. They also want to name funds that every subset must hold and funds that no subset may hold. Without this, users have to filter the ranked rows afterwards by hand. That is slow, and it can push the rows that qualify out of the top list, so the ranking must apply these limits itself.

Right now searchBestSix ranks every allocation of every six-fund subset in the query's share. It checks only the weight and deviation limits, and it has no idea which class a fund belongs to. BestSixQuery holds the objective, the limits, top and the part/parts split, and nothing else. I need to add each fund's class, indexed by its position in the list. It should be optional: when the vector is empty, every fund counts as class unknown. That way callers that bound no class don't have to supply classes. On the limits side I'd expect class share bounds plus kept and left-out fund positions. The tests build these through classShares, keptFunds and leftOutFunds.

Where the filtering goes matters for speed. Kept and left-out funds depend only on the positions, so a whole subset can be skipped before any row is evaluated. Class shares depend on the weights, so that check goes per row, before the figures are computed. There is one trap. RepeatedFunds merges funds whose returns are identical and evaluates only the first subset of each family. If two identical funds differ in class or in whether they are kept, the merge would wrongly carry one subset's verdict over to the other. So the merge also has to require that the limits treat the two funds alike. The shortfall text should also mention that it covers rows within the class and fund limits too.

Validation: positions that fall outside the list, are not ascending, or are both kept and left out should throw std::invalid_argument, and so should class limits that a fault check rejects. The saved part format moves to version 3 and gains class and include lines, so older parts need a clear message. The tests should compare against a literal search over mixed limits, fractional bounds, a bound no subset can reach, six kept funds, and repeated funds that fall in different classes.